The dispatch test confirms that the UEF export and import entries open a file dialog, but it cannot tell a save dialog from an open dialog. If export wrongly opens a file to read, or import asks where to save, the test still passes. It should catch that mix-up.

Today the test records what each menu entry or button opens as the class name of the modal widget, taken from its metaObject. Every file dialog therefore reports as plain "QFileDialog". The export rows (mnuUEFExport, mnuExport, btnUEFExport) and the import rows (mnuUEFImport, mnuImport, btnUEFImport) all expect that same string. The direction of the dialog is never checked.

I keep the comparison as a single string and qualify it. When the modal casts to QFileDialog, I append " to save" or " to open" according to whether acceptMode is AcceptSave. Then the export rows expect "QFileDialog to save" and the import rows expect "QFileDialog to open". This is cheaper than adding a new data column, and any other dialog class is still reported by its bare name. The message box handling stays as it is. The Orbel import rows fall in the same data table, and I still need to check whether what they expect now needs the suffix.